The allocation-failure tests are silently skipped under AddressSanitizer, because the address-space cap refuses to activate in ASan builds. ASan runs should also cap memory and check that large allocations throw std::bad_alloc, so this error path gets covered in sanitizer builds too.

Right now AllocationLimit compiles its whole constructor body away when __SANITIZE_ADDRESS__ is defined. In that case it only discards headroom and leaves m_active false. The reason was that ASan's allocator aborts when a mapping fails, so a cap on RLIMIT_AS would kill the process instead of throwing. If the sanitizer runtime is told to return null on allocation failure, that objection goes away, and operator new then throws std::bad_alloc. I'd rather configure the test program's ASan options (probably the allocator_may_return_null hook in FailingAllocation.cpp, which still needs a look) than keep a compile-time exclusion.

So I'll drop the #if/#else/#endif and let the getrlimit, /proc/self/statm and setrlimit path run everywhere. I'll also rewrite the comment so it points to where ASan is configured and says active() is false only when the limit can't be set. One edge case: ASan reserves a large shadow region, so the current size plus headroom may behave differently. The existing rlim_max check still makes active() false if the cap would exceed the hard limit. A test should confirm that, under ASan, active() is true and a large allocation throws bad_alloc rather than aborting.